A device slot's interface path only borrows the text it was set from. When a scan's path buffers or a window's entries change or go away, the slot can be left naming stale memory. Each slot should hold its own path, independent of where it came from.

Today `DeviceSlot::InterfacePath` is a `const char*` aimed at other buffers. Those are the scan's `paths_` or a window's `entries_`. Any owner of such a buffer must clean up after itself. The scan checks whether a slot's pointer falls inside its path range, and the `MainFormLogic` destructor does the same for its entries. Both reassign the pointer by hand, and tests and benchmarks set it back to `nullptr`. That address-range bookkeeping is fragile. Letting the slot own a string copy removes the lifetime link altogether.

The "no slot" state becomes an empty string, so tests and benchmarks use `clear()` where they assigned `nullptr`. In this test the check on unlisted slots becomes `empty()` in place of the null check. Its comparison with `entries[i].Path.data()` then compares text, not addresses. The scan's reassignment and the destructor's reset are rewritten the same way. A new test should pin down that `SlotPath` keeps the original text after the source string is overwritten.